When the cast-stamp dialog opens for a downloaded cast, it always proposes a UTC offset of "0". That is wrong for most users. A surveyor in China has to retype "+8" every time or end up with a wrong UTC time. The dialog should propose this PC's own offset as it stood at the cast's time.

Today proposedCastStamp fills the time from localCastTime when the file name or the file gives one, and hard-codes "0" as the offset. The cast time is local to the PC that logged it, so 0 is right only on UTC machines. I'll take the offset from the PC's time zone through pcUtcOffsetHours, evaluated at the cast's own local time so that summer time applies as of that date, and format it with utcOffsetText ("+8", "-3.5", "0"). When there is no cast time, I'll use the offset now, found by reading the zone at the current UTC time taken as local. That can be off only inside the hour when summer time starts or ends, which is acceptable for a proposal.

The tests currently depend on the machine's zone. This test and the session export test need a ScopedTimeZone("CST-8") and should expect "+8" for both the dated name and the missing file. The CLI process command probably follows the same default and prints a note saying which offset it took, and its test should pin that text down.